Comparing two configuration files, or checking what a module stored after a write, can hide real differences. The diff lists only decoded settings, so bytes in the event and zone tables, server blocks, the own-memory phone list, the customer text blocks or unused memory can differ while the report says nothing. After a write, stray differing bytes are reported only when no setting differs at all, so one changed setting masks everything else. I want both reports to show every difference: settings first, then whatever bytes those settings do not explain, summarised by area so large tables do not flood the output.

Today `writeDifferences` decodes both images, calls `compareSettings`, and returns at once if that list is non-empty. Only when no setting differs does it walk `mismatches` and add one "byte 0x…" entry per address. So if the read-back differs in one visible setting and also in a byte no setting covers, the user sees the setting and never learns about the byte. The file diff has a similar gap: it lists settings only, so anything the decoder does not turn into a setting is invisible, including whole tables when a product is decoded without them.

The fix rests on knowing which bits each listed difference accounts for. `settingBits` gives the bits behind a control. I build a map from image address to the OR of those masks over every control that appears in the shown list. A byte difference counts only if `(va ^ vb) & ~mask` is non-zero. I mask per bit, not per byte, because flag bytes are shared: one shown checkbox must not swallow a change in a neighbouring bit it does not own. The event SMS mask entries have names starting with "eventSmsMask" and no single control, so I group them under that owner. I skip controls I have already processed and entries with no owner at all.

For `writeDifferences`, the list of settings stays as it is. I then go on to the byte loop and drop only the mismatches fully explained by shown bits. That matches the new header comment: a byte no setting shows is never hidden behind one that does.

For file comparison I add `compareAreas`. Listing every differing byte would be unreadable when a 16 KB table differs, so I scan fixed areas: the basic block, the zone and event tables, the server blocks, the own-memory list, and the unused gaps between them up to the end of section 3. For each area I keep a count, the first address and the two values there. Both files are first cut or padded with zeros to `kConfigFileSize`, so a short file still compares. Addresses are image addresses. From `kConfigSection1` on, the file offset is the address plus `kConfigSection2`, because the customer blocks sit between the two sections. The customer blocks are scanned separately by file offset, one per Edit2 to Edit7. A block is skipped entirely when its Edit is already listed, since a listed text accounts for its block. Those entries carry `fileOffset` so `areaLine` and `areaJson` label the position correctly, as "file offset N" or `fileOffset`, instead of as a fake image address.

Elsewhere, the diff command has to print these area lines after the settings and make the exit code count them, so files that differ only in unmapped bytes are "different". The header and help text should describe this too. The bits table has to cover the controls that are easy to miss, such as the output flag bytes, the shared bytes at 70, 77, 82 and 83, and the event records with their SMS mask byte. A gap there would show up as spurious area differences.

Tests should pin down these cases. Two files that differ only in unused memory give exactly one area entry, with the right count and first address. A byte where a shown flag bit and an unowned bit both change still reports the area, while a change limited to shown bits does not. A differing customer text that is already listed suppresses its block, and one that is not listed is reported by file offset. A short file compares as if zero-padded. Finally, `writeDifferences` with one changed setting plus an unrelated mismatched byte returns both entries.